When a player leaves a running game through the menu instead of closing the window, for example by starting as host or joining elsewhere, the host is never told the exit was deliberate. It keeps the seat as it would after a dropped connection. Leaving on purpose should free the seat at once, whichever way the player leaves.

Today only closeEvent, after the player answers "Leave this game?" yes, sends CMD_leaving to the host, and only when not hosting and the socket is connected. startAs asks the same leaveQuestion but then restarts and closes with leaving_ already set, so that message is never sent and the host keeps the seat as for a drop. I'll pull the send into a member, tellHostLeaving, declared beside endOnRequest. closeEvent calls it, and startAs calls it only when there was a question to ask and restartAs succeeded. I keep the hosting and connected guards inside the helper so neither caller repeats them.

The client closes right after sending, so the close can reach the server before its queue reaches that line. The server therefore has to recover CMD_leaving lines from what discard removes and dispatch them before departure. A test should leave by closing, confirm the seat is no longer in use and not kept, and check that a newcomer gets seat 2.